Every new offline document is written in one transaction, and its closing audit row is then written in a separate commit. That costs two commits per document, and a crash between them leaves a document with no audit row. The document, its creating operation and its audit row should be committed together. Sync health should be refreshed for the business that wrote the document.

Right now write_new_offline_document calls insert_document_with_outbox, which commits the document and its outbox operation. It then calls close_offline_operation, which calls insert_audit as a separate write and then refresh_sync_state(state). So each new document takes two commits, and the audit row can go missing if the second one fails. I want the audit row to travel inside the document's transaction. I build the audit members with the client_uuid first, serialize them with payload_json_text before anything is written, and pass the event plus the text as a DocumentAudit to insert_document_with_outbox. Serializing up front keeps the rule that nothing is written before the transaction. After that I call refresh_sync_state directly, because close_offline_operation would insert a second audit row.

refresh_sync_state now takes business_id, so close_offline_operation and its other callers pass it too. Because the meta writes it probably does can share one connection, I'm adding set_meta_values_on. The header comment needs rewording. It now says a refused audit row leaves the document written and still returns its error, so insert_document_with_outbox's handling of that case still needs a look. Tests should pin down that a new document comes with its audit row carrying the client_uuid, that the header's case of a refused audit row leaves the document written and returns the error, and that sync state is refreshed for the right business.